When a saved window layout is restored, every child window that sticks out of the main window's client area is pushed fully inside it, even when the user deliberately left it partly off the edge. Only windows the user can no longer reach should be moved; a window whose caption can still be grabbed should keep exactly the place the user gave it.

Today keepInside first shrinks the width and height to at most the area's size, then clamps left and top so the whole rectangle lies inside. Any overhang is therefore corrected, which is too eager. I plan to enlarge the size to the minimum of 80 first and then decide whether the window is reachable. It is reachable when its top is not negative and leaves a caption's height (30) above the bottom edge, its left is at most the area width minus 80, and at least 80 of its width lies right of zero. A reachable window is returned as it is, with no shrinking. Only otherwise do I apply the old shrink and clamp. I could have tested the caption against every edge more loosely, but requiring a caption strip of usable size keeps the rule simple and predictable. The header comment needs to say this too.

The tests should cover both sides of the rule. A window overhanging the bottom right with its caption still inside stays put, and so does one hanging 200 pixels off the left. One with only 10 pixels showing on the left is pulled to left 0 and keeps its top. The old oversized case at 100,100 is now reachable and would no longer be shrunk, so that case moves to left 2000, where it is out of reach and is shrunk to the full area at 0,0. A zero-sized window still grows to 80 by 80.